Scripts that create a temporary table (CREATE TABLE #t or ##t) fail today with "The engine does not support temporary tables." This blocks a lot of ordinary T-SQL: procedures that stage rows in a #table, OBJECT_ID('tempdb..#t') checks, and TRUNCATE or DROP of such tables. The engine should support them the way SQL Server does. A #table is private to its session and a ##table is shared across sessions, and both belong to tempdb. CREATE, TRUNCATE and DROP should work on both kinds.

Today createTable resolves the database from the name, or from current_ when none is given, and maps it to a schema alias with schemaFor. After resolving the database and alias, it rejects any name starting with '#'. I want to compute `temporary` from isTemporaryTableName. When it is set, the database becomes kTempdbName whatever the user wrote, and the alias comes from temporaryTableAlias(name). That way a local #table lands in the session's private attached store (kLocalTempAlias), and a ##table lands in the shared tempdb. The objectExists check then runs against the right store, so a duplicate #t in the same session still fails with ObjectExists. After the catalog rows are written, recordTemporaryTable remembers the table so it can be dropped at the end of its scope.

SQL Server ignores the foreign keys of a temporary table and only issues warning 1750. So I skip createForeignKey entirely when `temporary` is set rather than resolving the references. Resolving them could fail, or could tie a temp table to a permanent one. Breaking out of the loop keeps the normal path unchanged.

The other part is locking. withSavepoint gains an `immediate` flag, defaulting to true, which probably takes the write lock up front. Creating, truncating or dropping a local #table only touches the private store, so it should not take the shared write lock. I pass `!temporary || isGlobalTemporaryTableName(name)` on create, and `schemaAlias != kLocalTempAlias` on truncate and drop. A ##table stays immediate because other sessions share it.

Tests should cover creating, truncating and dropping #t and ##t. A duplicate name in the same session must still error. A foreign key on a #table must be silently skipped. OBJECT_ID('tempdb..#t') should find the table, while OBJECT_ID('#t') without tempdb should be NULL. The parser rule for names over 116 characters needs a look too.